Short read calls whose answer the server already holds in memory still go to a worker thread and get the database's turn. Such calls should be answered at once on the connection's own thread, so that cheap, frequent reads do not wait behind database work.

Today Connection::proceed handles only oversized lines and the short lines of an unauthenticated peer on the I/O thread. Every other line is posted to context_.workers, which may wait for the database up to the call's deadline. Some read methods could be answered from a held in-memory copy, but there is no way for the dispatcher to try that first. I am declaring a Dispatcher method that takes a prepared Step. It returns true with the answer line when memory alone suffices. It returns false whenever the database is needed: a batch, a write, a method that waits, or nothing held. It must never throw.

An RpcError raised from held data still counts as an answer and is encoded as an error line. Any other exception falls back to the database run, which reports properly. A notification gets no line. PriceService needs a matching answerHeld that runs the route against a store that refuses every read. Tests should cover the held hit, the fallback on a miss, notifications, and refusal codes.